When a file has line ends of a CR alone, as some editors leave them, `datcheck --fix` re-encodes it and keeps those CRs. An editor shows separate lines there, but the plug-in reads them as one, so the "fixed" file still loses entries and still draws warnings. A season file in UTF-16 with a letter Windows-1252 lacks is also refused outright. I want `--fix` to give each lone CR a line feed, the file's last one too, and to report that in its JSON result. I also want it to stop refusing those season files.

Today `--fix` only re-encodes the file and, where there is one, drops the mark. The test `ChangesOnlyTheEncoding` pins that down. It writes a Windows-1252 reservenames.dat with a CR alone after the München line, fixes it, and expects the CR to survive untouched. The comment in the test admits the result: the plug-in sees no line end at a lone CR, so line 1 runs on with four quotes in it and earns `quote_after_name`. A fix that leaves the player's file still broken in exactly the way their editor hides is not much of a fix. The verdict side is moving the same way: a lone CR now counts as `lone_carriage_returns` and makes a plain check exit 1.

I'll widen what `--fix` may change to three things: the encoding, the mark, and the line ends of a CR alone. The file's opening comment states that promise, so it has to say so. I could instead only warn about lone CRs and leave them, but the plug-in reads such a file as one long line, and the player cannot see why. Adding a line feed after each lone CR keeps every byte that was there and gives the plug-in the lines the editor already shows. Turning the CRs into plain LF would drop a byte for no gain.

The edge cases come from the encoding tests. CR LF stays as it is, and so do CRs just before a line feed or at the very end; "a\r\r\nb\r\r" is left alone. Once some lone CR that text follows has been given a line feed, the file's last CR gets one too. So the test file's trailing "\r" becomes "\r\n" while its "\r\r\n" run is kept. For that file, the JSON `line_ends` should come out as 2, counting the last one.

The new line ends change the outcome of the check that follows the fix. Now the München line, TEAM 1 "é", TEAM 1 "x" and TEAM 2 "y" are lines of their own. The test should expect one country entry and three team entries, with `same_id` on the second TEAM 1, and the exit status should still be 1. The fix object in the JSON grows `line_ends`, `mark_removed` and `replaced`, and field order should not matter to the test. So I'll drop the substring matches on whole JSON fragments and parse the output with the `ParseJson` reader from support/json_reader.h. Then I can check each field and also reach into `lines`. I'll do the same for the `nothing_to_fix` case, where `to` and `original` should be JSON null.

The season refusal goes too. `Utf16ToWindows1252File` now writes '?' for each character Windows-1252 lacks and lists it with its line in `replaced`, instead of refusing. So the refusal table can no longer hold "line 1 holds U+0101". I'll replace that row with a season file in UTF-16 holding a lone low surrogate, which still has to be refused as "line 1 holds half a character". That keeps a season case among the refusals. For the reservenames fix, `replaced` should be empty, since UTF-8 holds everything.

The test I'm rewriting, renamed `ChangesOnlyTheEncodingAndLineEnds`, should pin down four things. It should check the exact bytes after the fix. It should check the fix fields: outcome, from, to, original, `line_ends`, `mark_removed` false and an empty `replaced`. It should check the entry counts and the `same_id` warning, which show the fix now changes what the plug-in takes. And the directory listing should still show only the file, its .orig, and season.dat. The player-files test and its human messages change as well, but that is separate work.